The screenshot/scene harness has no way to exercise the new answer cache, the app bar's menu or the batch page. Scenes need access to the cache the screens use, and its contents must not leak from one scene into the next. Without this, those screens go untested.

Today SceneContext carries only the root window and the TKGM standin. The scene lists are allScenes, queryScenes and browserScenes. The screens now keep answers in an AnswerCache, a QML singleton registered through AnswerCacheForeign. The unit list loaders also go through listUnitsOrCached. So a scene that shows a cached answer, or that must start from a clean slate, needs a handle on that same cache. I add an AnswerCache pointer beside the standin pointer. I want it to be the very instance the singleton points at, not a second cache. The runner is probably where it gets set, and it should empty the cache after every scene so that order does not change results.

The new scenes for the menu, the batch page and cache-backed answers go in their own list, batchScenes. That keeps queryScenes focused, and allScenes appends it before browserScenes. The focus scenes now need one extra Tab press, probably because the app bar gained a control. Tests should pin that a cached answer shows without reaching the standin, and that a later scene starts with an empty cache.